The runtime-records test source does not follow the project's formatting style. Its anonymous namespace, try/catch and if blocks put opening braces on their own lines. Some long calls and lambdas are wrapped by hand at a narrower width than the rest of the code uses. Others run on in ways the formatter would lay out differently. As a result, running the formatter over the tests produces churn, and reviews mix real edits with whitespace noise. I want this file, and the sibling test files, to match what the formatter produces, with no change in behaviour.

Right now this test file has braces on their own lines for the anonymous namespace, for the try/catch inside `readError`, and for the `if (ip.isEmpty())` branch in `ipInfoReaders`. Elsewhere it uses attached braces. Several statements are hand-wrapped too early. Examples are the raw-string `QCOMPARE` in `groupsReadAndWrite`, the `std::stable_sort` comparator in `delayRanks`, the `FileInfoExt::desc` comparison, and the `CommonMessage` initialiser. Other statements are packed onto one line in a way the formatter would split. None of this is wrong at runtime, but it is inconsistent.

The cause is probably that these tests were written by hand without running the formatter. The sibling test files have the same symptoms: brace placement in their anonymous namespaces and `readError` helpers, and hand-wrapped `QCOMPARE` calls. The clean fix is to run the formatter over all of them and accept its output. Hand-tuning each line would only drift again.

I could change the formatter configuration to accept the existing layout, or fence these files off from formatting. I won't do either. The rest of the code evidently expects attached braces and the wider column limit. Fencing off tests would only postpone the problem, and the next person to touch them would have to format by hand. The one surprising output I'll accept is in the `QTest::newRow` chains. The formatter breaks the line before the final streamed string literal when two literals sit next to each other, as in `<< "A" << "B"` or `<< "" << ""`. It looks odd in `currentSelectedName_data`, `trafficSpeedAndText_data` and `ipInfoReaders_data`, but it follows a fixed rule. Fighting it would need per-line suppression, which defeats the point. Where a chain ends in a non-literal, like the `QList<QString>()` row in `logsFilter_data`, it fits on one line and is joined.

The edge cases are all about keeping semantics intact. The adjacent raw string literals in `groupsReadAndWrite` must stay adjacent so they still concatenate into the same expected JSON, and only their indentation may move. The lambda assigned to `copy.builder` in `functionsCompareByIdentity` must still return `nullptr`, and the `item !=` comparison must still compare against the copy. The designated initialisers for `CommonMessage`, `FileInfo` and `Traffic` must keep their field order. The expected strings, including the non-ASCII arrows, flag emoji and the spacing inside `"↑ 0B/s   ↓ 0B/s"` and `"1.5MB  ·  2 h ago"`, must be byte-for-byte unchanged. The formatter doesn't touch literal contents, but I'll read the result for those specifically.

Beyond this file, the same pass covers the settings test, the small-elements test and the controller integration test. Those have the same brace and wrapping issues plus some lines over the limit, such as the `getExternalProviders` comparison, and the long `QStringList` of `appSettingProps` keys gets laid out as a column-aligned table. Other test sources probably need the same treatment, so I'll run the formatter across the whole test directory rather than picking files.

No new test is needed, since no behaviour changes. To verify, I'll check that every data row keeps the same name and column values, that the full test suite still passes as before, and that a second formatter run over these files reports nothing to change.